The hue bin table is filled only when something remembers to call its builder first. Until then a lookup reads an all-zero table, so colours get the wrong bin without any error. Sampling code, tests and the Image constructor each call the builder just in case. The table should be complete before any picture is sampled, with nothing to call beforehand.

Today HueBinTable is a mutable global array of 32768 int32_t values. BuildHueTable fills it lazily and sets a hueTableBuilt flag. Every lookup path depends on that call having happened first. The Image constructor calls it, and so do helpers and tests such as BinOf, SamplePicture and the greyscale JPEG test. If any path forgets the call, it quietly gets bin 0 for every colour. The guard also relies on a plain bool with no synchronisation.

The table depends only on fixed arithmetic over 32×32×32 colours. So I can make HueOf's body a constexpr HueOfChannels, have BuildHueTable return a std::array by value, and define HueBinTable as a constexpr constant. The header then declares it extern const HueTable. This is better than moving the call to some earlier startup spot, because the flag and the ordering question both disappear. HueOf stays as a plain wrapper for its existing callers. I need to check that std::max/min with initializer lists and the double arithmetic are accepted in a constant expression by our compiler. Then I remove the scattered BuildHueTable calls. The ImageRecord test should still check that pure red and pure blue fall in different bins without building anything first.